The UTM code only knows the zone that the longitude gives. Maps and the military grid widen zones in south-west Norway and on Svalbard, so a coordinate there can come out in a different zone from the one printed on the map. I want a way to get the zone a map uses at a given place. GPS2UTM should keep its current behaviour.

Today UtmZone(lon) returns the plain 6-degree zone, and Geo2Utm sets u.zone from it, so a point at 60 N 5 E gets zone 31 even though maps put it in 32. I will add MapUtmZone(lat, lon) next to UtmZone and UtmBand. It checks two rectangles with half-open bounds. Latitude 56 to below 64 and longitude 3 to below 12 gives 32. Latitude 72 to below 84 and longitude 0 to below 42 splits at 9, 21 and 33 into 31, 33, 35 and 37. Every other place falls back to UtmZone(lon). I am not changing Geo2Utm itself, because GPS2UTM and the round-trip tests depend on the plain zone. The header comment will say that GPS2UTM keeps the zone of the longitude.

The tests need to pin down each edge. At 64 N, 55.99 N and 2.99 E the result should be 31. At 12 E it should be 33. The Svalbard splits need values on both sides of 9, 21, 33 and 42. At 84 N, 71.99 N and -0.5 E the result should be the ordinary zone, and so should a point outside both areas, such as 50 N 8 E.